While a dataset reads rows in the background, every read step tells the views about the newly appended rows. Each notice makes grids lay out and repaint, and that costs more than the reading itself. Views should hear of new rows only a few times a second. Navigation such as next() and locate() must still see the rows immediately.

Today fetchStep reads a step through fetchRows and straight away calls announceAppended(from, to) whenever rows arrived. next() and locate() also call fetchStep when they run past the end, so they get an announcement at once. I plan to split this up. A readStep(announceNow) will add the new rows to an unannounced_ counter. It announces only when asked to, when the cursor is exhausted, or when announceClock_ is not yet valid or has run for at least announceMilliseconds. fetchStep becomes readStep(false), and next() and locate() switch to readStep(true), because they move the current row right away. I rule out a separate QTimer for flushing, since the clock check inside each step is simpler. The final step always flushes anyway, because !more forces an announcement.

The counter has to stay consistent wherever views are told everything at once. emitReset and the reset in enableControls both clear unannounced_, since a reset covers every row. readRows clears it and invalidates the clock. deleteCurrent flushes first so that row indices agree. Tests should check three things. Background steps inside the interval produce no rowsAppended signal. The last step flushes the remaining range, starting at rowCount() - unannounced_. A reset does not announce rows twice.